Every time the renderer takes the pending patch buffer from the patch writer, the writer starts again with an empty word vector. It then has to regrow that vector through repeated reallocations on every update. I want buffers that have already been applied to be reused, so steady updates stop paying for allocation. One unusually large update must not keep its memory held indefinitely.

Right now the take path resets commands_, sentStrings_ and sentTemplates_ and then hands out words_ with std::exchange(words_, {}). Every new buffer therefore starts with zero capacity and has to grow again on each flush. The caller probably applies the buffer and then drops it, so its capacity is wasted. My plan is for the writer to keep a spare_ vector and to offer a recycle call that takes an applied buffer back. On take, I clear spare_ and exchange it into words_. The next update then grows into capacity that is already allocated.

I keep only one spare. It is replaced only when the returned buffer's capacity is larger than the spare's and no more than a fixed bound of 1<<20 words, so one huge update cannot pin its memory. A pool would be more than this needs. Clearing spare_ on take matters because a recycled buffer still holds its old words.

The call sites that apply a taken buffer still need a look so that they hand it back through recycle. Tests should check three things: the next buffer keeps capacity after a recycle, it starts empty, and an oversized buffer is not kept.